The crash-recovery stress child only enrols and deletes persons. It never packs the persons table, so a kill that lands in the middle of a pack is never exercised. The killed-at-a-random-request test should also cover packing. A pack cut short must never lose or resurrect persons after the next open.

The child process enrols persons from `first` onward. It deletes every fourth one again, reporting 'd' before each delete and 'D' once `deletePerson` returns 0. With `killAt` set, it kills itself right before that numbered table request after the open. The parent presumably compares the reported events with what the reopened base holds. Packing rewrites the whole persons table, and the other file now tests a pack cut short after the table is renamed to the backup, which the next start must undo. So the stress run should hit that path too. I'll have the child call `base.packPersons()` whenever `k % 8 == 7`. That comes after the delete step, so some packs follow deletes and actually have records to drop. Packing is also infrequent enough that enrol and delete requests still dominate.

I won't report the pack through `say`. A pack shouldn't change which persons exist, so the parent's expectations stay as they are. I still need to check whether the parent derives `killAt` from a request count. Each pack probably issues several table requests, so a random kill point can now fall inside one, which is exactly what I want. The header comment needs updating to mention packing. The test should then show that after a kill at any request, including mid-pack, every person reported as enrolled and not deleted is found, and no deleted person comes back.